Redrawing the Smith chart is slow once a target region is set or contours are shown. The target shade is filled triangle by triangle, and every contour level is joined into lines while the contours are computed, although solid contours never need that. On top of that, the shade sits beneath the dots, so a dense cloud of points hides where the targets are met. I want the chart to redraw quickly, the shade to show above the dots and below the contours, no seams inside the shade, and dashed contours whose dashes run on smoothly rather than restarting at every small piece.

Right now `paint` draws the grid, then the target, then the points, then the contours. `paintTarget` puts every polygon from `m_target->polygons()` into one `QPainterPath` with `Qt::WindingFill` and fills it once. One fill avoids seams, but the path still has an edge for every triangle piece, so filling it costs a great deal. `paintContours` draws `contour.lines`, the joined polylines that `QuantityContours::traceLevels` builds with `ContourTracer::joined` for every level it traces. That means the joining work happens whether or not the pen needs it.

For the shade I plan to fill the region's outline: a few closed rings that bound the region, combined with `Qt::OddEvenFill`. The outline has few edges, so it fills much faster than all the triangles. Odd-even is the right rule for rings that may nest around holes, because it needs no agreement on orientation between the rings. I will move `paintTarget` to run after `paintPoints` and before `paintContours`, and update the comment, so the shade shows over the dots while the contour lines stay on top. `polygons()` stays in use for the JSON export and the tests. Its callers will bind it to a local vector once and not call it again inside loops, since it probably builds the vector each time it is called.

For contours, solid pens do not need joined lines at all. I will map each segment to chart coordinates and hand each level's segments to one `drawLines` call. Dashed pens do need joining, or the dash pattern restarts on every segment, so I join them only at paint time. That lets `QuantityContours` drop its `lines` member, stop joining in `traceLevels`, and no longer include `QPolygonF` in its header. Because joining now runs during painting, `joined` should get cheaper. I will replace the multimap lookups with a sort of the segment end indices by position, then pair neighbouring equal ends two at a time, so a point where more than two ends meet is split into pairs. Each walk then follows the partner of the opposite end. Open lines start from ends that have no partner. Closed lines come in a second pass and start anywhere. The walk has to stop when it reaches a segment that is already used, so that a closed loop ends where it started and does not circle forever.

Edge cases matter here. Several rings can sit inside one another. Ends that meet are matched by exact coordinate equality, which holds because neighbouring triangles compute the same crossing point. A contour level with no segments is still skipped.

The region test should check that a shaded `QPainterPath` built from the outline contains a random point exactly when every bound holds there, points close to a bound aside. That is the same condition the polygon check and `holdsAt` are already held to.